When a tagged MP3 is split into parts, the recording's genre and comment are lost. Parts made Opus or MP3 again lack them (only FLAC gets the genre), and parts that stay in the MP3's own frames probably carry none of the recording's names at all. Every part should carry the recording's artist, album, date, genre and comment, whatever its format, so split parts stay properly labelled.

In PartPlan::Make, plan.tags_ is filled from the FLAC, MPEG or sound-file source only when the writer is FLAC or the target is lossy. An MP3 split into parts of its own frames uses Writer::Mpeg without a lossy target, so it never reads the source's tags. I add Writer::Mpeg to that condition. Also, in PartPlan::Write the Opus path builds wave::TrackTags with title, artist, album, date, number and count only, so genre and comment cannot get through. I add genre and comment to TrackTags after the two ints. Because they come last, existing brace initialisers that stop at count still compile. The libsndfile writer then sets SF_STR_GENRE and SF_STR_COMMENT when they are not empty. The ID3v2.4 builder writes TCON and a COMM frame with language "XXX" and no description, but only when keepTags is off. With --keep-metadata, the kept frames already hold the recording's own genre and comments, and writing them again would duplicate them.

The note for lossy targets has to match. A recording with only a genre or a comment now counts as "named", and the text lists genre and comment with artist, album and date. The Mp3 test that checks the source's names should now expect genre=jazz and comment=side a for FLAC, Opus and MP3 parts. It should also cover a split with no --to, so parts copied from the MP3's own frames are checked too.